On a high-DPI X11 screen, where the device pixel ratio is above 1, the round moon window has a jagged, stair-stepped outline. The mask Qt cuts is made of logical pixels, so the circle's edge steps by whole logical pixels: two or more device pixels at a time. The window should keep a smooth circular edge at the screen's real resolution. Where that cannot be done, because the X server or the build lacks support, it should keep the shape it has today.

This file wraps a few raw XCB calls: whether a compositor runs, the frame extents and margins, starting a move, and a flush. When XCB is not built in, each has a stub that returns false, except the flush, whose stub does nothing. Today the window code shapes the moon only through QWidget::setMask with an elliptic QRegion. That region lives in logical coordinates, so at a ratio of 2 every step of the ellipse's edge is two device pixels wide. The cause is the unit Qt's mask uses. Drawing more carefully would not fix it, and Qt's mask API cannot take finer rectangles, so I have to go under Qt to the X shape extension.

I am adding SetBoundingShape. It takes rectangles already in device pixels, checks that the shape extension is present through xcb_get_extension_data, and sets the bounding shape with xcb_shape_rectangles before flushing. Rectangles with zero or negative size are skipped. Coordinates are narrowed to the 16-bit XCB fields, which is fine for a window of this size. The shape headers depend on a separate macro, SELVANE_HAVE_XCB_SHAPE, because a system can have xcb without libxcb-shape. The build files still need to define that macro and link the library. Both fallbacks return false: the one with no shape support and the one with no XCB at all. The caller keeps Qt's mask set first, so a false return leaves the logical shape in place.

The caller builds a device-pixel elliptic QRegion only when the ratio is not 1 and the native window exists. It turns that region into the rectangles. A test should pin down that zero-sized rectangles are dropped. It should also check that a build without shape support returns false and leaves the window's shape as it was.